The waterfall panel copies the whole waterfall into its own image on every repaint, although the ring image already holds the picture. That costs time on each frame. Separately, the tick strips between and below the panels cannot be made transparent, and they need to be, because those strips are laid out fully transparent.

Today WaterfallPanel::paintEvent calls model_.paintWaterfall(image_) to rebuild a private QImage and then draws it. paintWaterfallPanel first blacks out the whole image, draws the frame, and then memcpys every ring row over it, so most pixels get written twice. The widget has no reason to keep its own copy. I'll drop image_ and have the panel draw the visible block of the renderer's WaterfallRing straight to (1,1) at kWidth×kRows, then fill the four one-pixel yellow frame edges. paintWaterfallPanel still serves tests and benchmarks, so I'll make it write each pixel once: the two frame rows, then per row the two edge pixels plus the memcpy. A test should check that the composed image equals the grabbed widget. I'll add a benchmark and a random-settings robustness test too.

TickStrip gets an opacity_ that setOpacity clamps to [0,1] and follows with update(). paintEvent returns early when it is at or below 0 and otherwise sets it on the painter. A test should show that a strip at opacity 0 no longer shows the yellow tick.